The main window's editor command (the Editer1 menu/toolbar action) is greyed out and does nothing, because the editor window was never wired in. Learners cannot open the text editor to write plain text files or manage register entries from the main window. Enable the command so it opens the editor, or brings the already-open one to the front rather than opening a second. When the main window closes, the editor must first get its chance to ask about unsaved text. If the learner keeps it open, the application must not quit.

Right now CreateActions disables ui->Editer1 in a small loop marked as being for windows that come later, and ConnectHandlers connects nothing to it. The editor window class now exists. The main window needs an Editer1Click handler and a place to hold the open editor. I'll keep it in a QPointer<TfrmEditor> FEditor, the same way FGraph is kept, so the pointer clears itself when the editor destroys itself on closing. I drop the disabling loop entirely: Editer1 was its only entry, and leaving an empty loop would be noise.

Editer1Click creates a TfrmEditor with this as its parent only when FEditor is null. In every case it then calls show, raise and activateWindow, so a second click brings the existing window forward instead of making a duplicate. Because it is a child of the main window, it goes away with the main window too. The comment says the editor destroys itself when closed, and that relies on the editor setting WA_DeleteOnClose or deleting itself in closeEvent. That still needs checking in its constructor. Otherwise FEditor would never clear and a closed editor would simply be shown again.

The closing order matters. FormCloseQuery currently closes FGraph first so it can store its layout. The editor has to go before that and before any file is written, because its FormCloseQuery may ask whether to save and the learner may cancel. So if FEditor exists and close() returns false, I return false and the main window stays open. If I closed FGraph first and then the learner cancelled in the editor, the records window would be gone for nothing.

Tests should check three things:
- The action is enabled.
- Triggering it twice leaves a single editor.
- After the editor is closed, FEditor is null.

They should also check that a modified, unsaved editor whose save prompt is cancelled blocks the main window's close, and that the records window is still open afterwards.